When a test attaches a free loop device, the kernel can still hold partition nodes left on that device by an earlier image. The test then sees partitions that do not belong to its image. Each test needs a clean device: stale partitions should be gone when the device is attached, and the test's own partitions should be gone when it is released.

Today the LoopDevice constructor attaches a free loop device over a regular file inside the TempDir, and throws std::runtime_error for any other file or when attaching fails. The destructor unmounts what the helper mounted, waits until no other process holds the device, and detaches it. Nothing in that sequence clears the kernel's partition table for the device. Probably, if a previous user left partitions behind, or they linger after detach, the next image attached to the same loop number inherits stale partition nodes. I plan to drop them in two places: right after attaching in the constructor, and in the destructor after the wait and before detaching.

Doing it on both sides makes the helper robust against devices left dirty by crashed runs, not only by itself. In the destructor the order matters: removal must come after the holders are gone, or the kernel may refuse it as busy. The header comments need updating to state both guarantees. A test should attach an image that carries a partition table, release it, attach a plain image to the same device, and check that no partition nodes remain.